The near-field curve file format now has a text parser, but the fuzzing harness has no target for it. Malformed or hostile input could therefore yield a curve the rest of the program cannot trust, and nothing would notice. I want a "near_field_curve" fuzz target that feeds arbitrary bytes to the parser. It should check that every refusal carries a reason and that every accepted curve is well-formed.

This file holds one small function per fuzz target. Each takes Bytes, usually turns them into text with text(data), and states invariants with require(). All of them are listed in the static table returned by targets(). The near-field parser, parseNearFieldCurve, returns an optional curve and fills an error string on refusal. It enforces a byte cap, rejects NUL bytes, strips a trailing CR, and requires the heading line. It also reads optional distance-mm and radius-mm comment keys. Those are the paths most likely to let something odd through, so I include the header and add a target in the same style as simRoom and the others.

The invariants I pin down are these. A missing curve must come with a non-empty error, and a present curve with an empty one. A curve must have at least two points, with hz, levelDb and phaseDegrees all the same length. Every level and phase must be finite, and frequencies must be positive and strictly rising. I deliberately skip a round trip through nearFieldText. That writer rounds through cleanFixedText to a few decimals, so two close frequencies could collapse to one, and the round trip would fail for reasons outside the parser. The rule on point count and rising frequencies is probably what the parser already promises, so the fuzzer should confirm it rather than assume it. The new entry goes into the targets() table so the harness can reach it by name.